When a plan is built on offered stock (remnants plus new bars of several lengths), the output gives no idea how good the result is. It does not say how little new stock could possibly be bought, and neither that plan nor the --optimise plan says whether the search stopped at its limit. Users want the JSON to carry `newStockLowerBound` and `limitReached`, and the text summary to say when the new stock bought is the minimum possible. That requires a first-fit packing that handles bars of different stock lengths correctly, and its behaviour should be pinned down by tests.

Today the packing that places copies on bars effectively deals with one stock length at a time. The plan on offered stock mixes remnants and new bars of different lengths, for example a 2000 remnant next to 12000 and 6000 new bars. To search for a cheaper arrangement and to report a lower bound on the new stock, I need a first fit that holds bars of any mix of lengths and tests each copy against the bar it is tried on. I am probably pulling this into its own small unit next to plan.h, with a kerf given at construction. Bars are opened with their stock length and have copies put on them. A query returns the earliest bar that takes a copy, or -1 when none does, and a cutting order can be read back per bar.

The rule I want is strict first fit in opening order, whatever the length. A copy goes to the earliest opened bar that holds it, even if that bar is short and a longer one comes later. I could group bars by stock length and fit within each group, but that changes which bar a copy lands on and breaks the plain first-fit result the bound and `firstFitBars` are compared against. Keeping one list in opening order keeps the answer deterministic and easy to reason about.

Each bar's capacity is checked against its own stock. The kerf counts between copies, so a 3000 bar holding 1500 takes exactly 1490 more with kerf 10, but a 1491 copy must go on to the next bar. The tolerance is an absolute millionth, not a relative one. On a 2000 bar, 1000 plus kerf plus 990.0000012 overshoots by more than that and is refused. On a 2000.0000005 bar the same copy fits. A relative tolerance would accept both, so the test has to separate the two cases.

Angle cuts constrain a bar. It can hold one start-cut copy and one end-cut copy, because those must sit at its two ends. A copy cut at both ends can only go on an empty bar. Once such a copy sits on a bar, nothing else fits there. The query and the per-bar acceptance test must agree. Whatever `find` returns, every earlier bar must refuse the copy and the returned bar must accept it. When the answer is -1, every open bar must refuse it. That agreement is worth testing on its own, because the optimiser will probably call both.

The cutting order puts the start-cut copy first, then the plain copies in the order they were put, then the end-cut copy last. The stock length and the empty flag of a bar must still read correctly after copies are put on it. The test should put a copy with an end cut, then a plain one, then one with a start cut, then another plain one, and check that the order comes out as start cut, plain in sequence, end cut.

Elsewhere, `writePlan` takes the on-stock outcome and writes `newStockLowerBound` and `limitReached`. The optimised outcome also gains `limitReached`. The local that meant "this plan has offers" is renamed to `stockPlan`, so it no longer clashes with the new parameter. The French summary gains "le minimum possible" when the new stock equals the bound. The executable tests' expected JSON and text strings need updating to match.